Scripts that call `obj.watch(name, callback, userData)` and `obj.unwatch(name)` do nothing today, so movies that rely on watchers to intercept or rewrite property assignments misbehave. The wanted behaviour is that a watched property's every assignment goes through the callback, which receives the name, old value, new value and user data and returns the value actually stored. The callback's own assignments to that property are not watched. Watchers survive garbage collection. A getter added for an array's `length` overrides the built-in length. A flag for properties visible only to SWF 10 and up is also wanted.

Today an Object keeps its properties in properties_ and index_, with no place to keep per-property callbacks. visibleTo knows the flags up to OnlySwf9Up. ArrayObject::getVirtual answers "length" unconditionally, so a user-defined getter for length via addProperty is shadowed.

I am giving Object a lazily allocated map from key to Watcher. It is a unique_ptr, so objects that are never watched pay only a pointer. The map is keyed through heap_.key(name), the same normalisation the index uses, so case rules match property lookup. findWatcher, watch and unwatch go on it. watch replaces the callback and userData of an existing entry. Watch keeps the running flag of an existing entry, so re-watching from inside the callback does not reopen recursion. trace must mark each callback and its userData, or a watcher whose only reference is the map gets collected. I am keeping the watcher list separate from Property rather than putting it in a field there, because a watch can exist before the property does and must survive delete.

For length I add a findOwn check in getVirtual. An own property named length then takes priority, and a plain array still reports length_. VM::set and addProperty call notifyWatcher. Its Leave guard looks the watcher up again, because the callback may unwatch it.

Tests should cover:
- The callback's return value becomes the stored value.
- Self-assignment inside the callback is not re-notified.
- unwatch returns false for an unknown name.
- A watcher and its userData survive a collection.
- addProperty on a watched name triggers the callback.
- A getter for an array's length wins over the built-in value.
- The OnlySwf10Up flag hides a property below version 10.